Tests against the headless back end cannot act as the user. There is no way to pick a combo box item, tick a check box, type into an edit or memo, click a button or label, or close a form the way a real native widget would. What is wanted is for the headless back end to let a test do those things. The native side should show the new value and the model should then be told, just as a real back end behaves. This would let us exercise event handlers and the model's reaction to user input without a window system.

At present the headless back end records messages, dialogs, cursors and changes, and it keeps a per-form record in forms_ holding control mirrors. Nothing drives those mirrors from the user's side. The model controls already have User* entry points (UserSelect, UserSetChecked, UserSetText, UserClick, UserClose). A test could call them directly, but then the mirror would not reflect what the widget now holds, so a check on the mirror would disagree with a check on the model. I want each user action to write the mirror first and then notify the model, in the same order a real back end follows. I will look up the mirror through the control's Owner() name and the control's Name().

A control with no owning form has no mirror, so I throw logic_error for it. A combo box selection accepts -1 up to Items().Count()-1 and rejects anything outside that range. Memo text is split through a TStrings so the mirror holds lines. Clicks and close carry no widget state and can simply forward. The header needs controls.h. Tests should check that the mirror and the model agree after each action, that out-of-range indices throw, and that handlers fire.